HTML escaping is currently defined only inside the problem-report code, so any other part of the program that needs to put text into HTML must depend on report code. Escaping should be available as a general text helper alongside the other string utilities, with exactly the same output, so it can be reused without pulling in the report logic.

At the moment `htmlEscaped` is defined in this file, next to `fillTemplate` and `writeProblemReport`, and declared in this file's header. It replaces each of "&", "<", ">", '"' and "'" with an entity ("&#39;" for the apostrophe) and copies every other character through. Nothing about it is specific to reports, so I'm moving the definition unchanged into the general text utilities, next to `leadingCharacters` and `SizeText`, and moving its declaration and comment into that header. I'm not copying it, because two copies could drift apart. `fillTemplate` keeps calling it by the same name, so this file needs the text header included, which still needs a look. Any other caller that relied on the report header for the declaration has to switch as well.

While I'm here, `fillTemplate` should reserve `escapedValues` to `replacements.size()`, since it pushes exactly one entry per replacement. In `writeProblemReport` I'm dropping the `const` on `path` so that returning it can move rather than copy. Tests should show that the five characters still escape to the same entities, that other text (including multi-byte UTF-8) passes through untouched, and that `fillTemplate` output is unchanged.